On Windows, when the settings send purged files to the trash, the shell's Recycle Bin receives them, and it names no trash folder. The run page then shows that run as "deleted permanently (nothing can bring them back)" with "nowhere: deleted" as where the files went, which is wrong. The files sit in the Recycle Bin and can be restored from there. The run page should say the files were moved to the Recycle Bin and should name the Recycle Bin as their destination. A test should cover this third kind of purge.

The run page test builds its record with PurgeRecord(bool toTrash). That single flag sets two things at once: the outcome of the two removed files ("trashed" or "deleted") and the summary's trash list (the home trash folder, or an empty array). So the test can describe only two purges, a trash with a folder or a permanent delete. The case I care about cannot be written: files marked "trashed" while the trash list is empty. That is what a Windows purge to the Recycle Bin records, since the shell never reports where each file went. The page decides the mode from the trash list and the removed count, so this run comes out as a permanent delete.

On the page side, the fix is to treat an empty trash list together with any file whose outcome is "trashed" as recycled. The mode then reads "moved to the Recycle Bin (restore them from there)" and the where field reads "the Recycle Bin". Runs with trash folders and real deletions keep their current wording. A run with nothing removed still says "nothing was removed". To test this, I will split the fixture's flag into two parameters, PurgeRecord(removed, trash), so the outcome and the trash list can vary independently. A recycle-bin run is then simply ("trashed", empty array). I do not want a second boolean, because it would just hide the same coupling.

The case table gets three rows: the home trash, the Recycle Bin, and a permanent delete. Each row carries its outcome, its trash list, the expected mode text and the expected where text. The existing checks still run on every row: the totals match the record and every file is listed. The new row fixes the exact Recycle Bin wording, and it confirms the totals and file list are unaffected when the trash list is empty.